Two initializer-list loops in the SettingsDialog constructor, the one that adds the checkboxes to the layout and the one that connects their clicked signals, are not wrapped the way the project's formatting style wants, which is probably a narrower column limit. The code should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The constructor has two range-for loops over brace-initialized lists of QCheckBox pointers. The first adds m_autoStartTessary, m_startAsServices, m_autoStartServers, m_checkVersion, m_autoReloadConf and m_checkServerPorts to the vertical layout. The second connects clicked to SettingsDialog::changed for every box except m_startAsServices, which gets its own lambda. Both lines are currently wrapped at a wider width than the formatter now wants, so a format check would probably flag them. I want to rewrap them the way the formatter would: in the first loop m_autoReloadConf moves down to the continuation line, and in the second the whole list goes onto its own indented line after the colon.

This is whitespace only. The element order and membership of both lists stay the same, so layout order and which boxes emit changed are unchanged, and m_startAsServices still stays out of the second loop. Other files may need the same rewrap, but that still needs a look. No new test is needed. Re-running the formatter over the file should leave it unchanged, and the build should be untouched.